The loopback update tests have fallen behind the update routine. The check mode passed to UpdateThisApp and the error carried in an HTTP reply are no longer plain ints, so the file needs to build against them. The suite also repeats, slowly, outcomes the fake-platform routine tests already decide faster and more exactly: broken servers, the probe size boundary, tampered bytes, and the next-run cleanup. The loopback file should prove only what real HTTP can: transfers, limits, redirects, and a working hand-over to the changeover program. It should also read like the other test classes.

Today this file defines TestUpdateLoopback with declared slots and out-of-class bodies. It holds four groups of tests. transfers drives QtUpdatePlatform::request against a LoopbackHttpServer. brokenServers and probeBoundary run the whole UpdateRoutine through a Rig and compare status strings, some built with errorStatus(n). handOver starts the real tallyscope-updater and then, in a second Rig, checks that the next panel run clears the leftover updater behind the daily gate. Rig::run passes an int mode straight to routine.UpdateThisApp, and transfers compares reply->error directly with an int column.

The immediate need is the typed mode. UpdateThisApp now takes an UpdateCheckMode, so Rig::run has to convert with UpdateCheckMode(mode), the same way the routine test's Rig does. The reply's error is probably an enum or similar now too, so the comparison becomes QCOMPARE(int(reply->error), error). That keeps the data rows as the numbers they are: 13, 6, 35761, 35764.

The larger question is what belongs here. brokenServers and probeBoundary push whole routine outcomes through real sockets with real timeouts. The routine's decisions don't depend on the sockets: missing Content-Length, error pages, missing signatures, floods, trickles and tampered bytes. The fake-platform suite can state them without wall-clock waits. It already has scenarios like VersionTimeout, NoContentLength, ProbeTimeout and DownloadFails, and it gains ProbeTooShort and ProbeLongEnough for the 1999/2000 boundary. So I'll drop both groups here along with errorStatus, which only they used, and narrow the @brief to match. I could instead keep a thinner copy of each, but that would keep slow, duplicated assertions in two places that can drift apart.

handOver stays as the one end-to-end run. It checks that the files land, the updater is executable, the downloaded program matches, the old panel is untouched until it is killed, and the log says "started it". I'll remove the fixed QTest::qWait(500) and the check that "started" does not exist while the panel lives. A sleep followed by an absence check only shows nothing happened within that window, and it costs half a second. The comparison of the panel with oldPanel right after the run stays. I'll also remove the follow-up Rig that seeds settingskeys::Updater and expects "9: Already checked today.". Cleanup before the daily gate is routine logic, and I need to make sure the routine tests still cover it. With that gone, the extra scope and the unused MemorySettingsBackend go too.

transfers keeps all its rows. They are what only a real QNetworkAccessManager path can show. A type mismatch reports the true size. A stall gives 35761, a closed port 35764, a flood or announced size gives 6. A trickle fails both the deadline and the rate. The loopback redirect is followed, and a redirect to a name is refused without reaching /updates/text. initTestCase keeps forcing NoProxy and requiring minisign and a built updater.

I'll move the bodies into the class, as TestChangeover and TestUpdateRoutine now do, with the private member first and the slots after it. The tests to pin down are that the file compiles against the typed interface and that every transfers row still passes with the same numbers. handOver should still end with the new panel in place, no .old file and no Downloaded Update left behind. The removed cases need to exist as routine scenarios before this goes in.